Several sync components pull in the whole application entry header just to reach shared application state. Each one also registers Qt metatypes itself in its constructor, repeating the same calls in many places. Dependencies should be narrowed to the shared state. Registration should happen once rather than in every constructor. Assertion messages should name the members they actually check.

Right now the CServerHierarchyProjector constructor calls registerSyncRecordMetaTypes and registerServerApiMetaTypes every time it is built. CServerWatcher calls registerServerApiMetaTypes in its constructor, and CSyncThreadManager calls both and also registers ErrorCode and ItemId. These files include "main.h" only for those helpers and shared state. I'll point the include at the AppState header instead and drop the per-constructor registration. That puts a burden on startup: registration still needs a look to confirm it runs once, before any queued connection carries these types, probably during application initialisation. The projector's finished signal crosses threads, so a type that is never registered would show up as a queued-connection failure at runtime rather than at compile time.

The assertion strings still say "_syncDatabase" and "_userSessionController" while the members are m_-prefixed. I'll fix those here and across the sibling classes, and rename CServerWatcher's underscored members to match. A test should build a projector in a fresh process and check that a queued emission of its signal delivers correctly, proving registration no longer depends on this constructor.